The article search form and the partner search form each keep their own private copy of two small helpers. One puts up the hourglass cursor while the database works and restores it however the function exits. The other is a label that runs a callback on a left-click and opens the "Meniu Alte Functiuni" tools menu. The copies are the same code under different names, so a fix made in one form does not reach the other. I want one shared version that both forms use, with no change in what the user sees.

In this file, an anonymous namespace declares a `BusyCursor` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. The same namespace declares a `MenuLabel` subclass of `QLabel` with a public `std::function<void()> clicked`. Its `mouseReleaseEvent` calls that function on a left-button release and then passes the event on to `QLabel`. The partner form defines the same pair, calling the label `ClickLabel`. The only real difference is the name, and that is not the need here. The code is duplicated, both copies are hidden in unnamed namespaces so nothing else can reuse them, and another form that wants a clickable menu label or a wait cursor would probably paste a third copy.

The fix is to put both helpers in the platform forms layer, `platform/forms/SmallWidgets.h`, next to FormRegistry and MessageBox, in the `fl` namespace like the rest of the framework. The label keeps the partner form's name, `fl::ClickLabel`, because that name describes what it does. `MenuLabel` only described where this form uses it. Both forms then include the header and drop their local definitions.

Another option would be to keep one form's copy and have the other form include that form's source or header. That would tie two unrelated forms to each other. A second option would be to replace the callback label with a `QPushButton` styled as flat. That would change the look and the event behaviour: the label fires on mouse release and also lets `QLabel` handle the release, and a button has different focus and keyboard handling. I keep the exact semantics and only move the code. The `clicked` member stays a public `std::function`, so the existing lambdas keep working as they are.

In this file, `m_toolsLabel` is created as a `fl::ClickLabel`. The `static_cast` that assigns `clicked` is retargeted to `fl::ClickLabel*`. The member is downcast, so it is probably declared as a plain `QLabel*`. I leave that declaration alone, because the cast stays valid as long as the object really is the shared type. The lambda still pops `m_tools` at `frameGeometry().left() + 500` and at the label's global y.

Each RAII use becomes `fl::BusyCursor`: in `search`, `restoreSavedLayout`, `actualizareDetaliata`, the inner scope of `ok`, and `printCodBare`. The scoping stays exactly as it was. In `ok`, the cursor still lives only inside its brace block. In `printCodBare`, it is still created after the template-count check, so the `fl::DbError` thrown there still fires before any wait cursor is set. The partner form gets the same treatment in `cauta`, `filtreaza`, `query`, `detaliuAdaugare` and `ok`. After this, the `QMouseEvent` and `<functional>` includes in these files may no longer be needed here; that still needs a look. `<QApplication>` stays, since the partner form still calls `processEvents`.

A test should cover both helpers. For `BusyCursor`, the override cursor should be `Qt::WaitCursor` inside the scope and should be popped when the scope exits, including when it exits through an exception. Nesting two of them should leave the cursor stack balanced. For `ClickLabel`, a left-button release should call `clicked` exactly once. A right-button release should not call it. A label with no callback set should not crash. The label's object name `Label1` and its style sheet are set by the forms, so they should stay unchanged in both.